The row-filter test for the "no filter items" case checks the default field values of a filter item and calls the match routine directly on one row. It never turns the filter on. I want a test showing that switching on a filter with no items leaves every row visible and keeps the table the same size.

The current test builds a default `TFilterData` and asserts each field: `Column` is 0, `CaseSensitive` is true, `Operation` is `foSHORT`, and the strings are empty. It then makes a one-row log and checks that `FilterActive()` is false, `Filter()` is empty and `MatchRow(1)` is true. That pins struct defaults, which are details of the item's internals. It also tests row matching without going through activation, which is the path users actually hit. A regression where activating an empty filter hides or drops rows would pass this test.

I'll replace it with a test that uses a two-row log, so more than one row is covered. It confirms the filter starts inactive, then calls `SetFilterActive(true)`. After that the table should still report a `RowCount()` of 3, probably two data rows plus a header row, and `HiddenRows()` should be empty. The field-default assertions go away rather than move elsewhere, because they say nothing about filtering behaviour. The other tests in the file, such as the QSO-condition one, stay as they are.